The two-tone form's encode cell editor records which cell it is open over in two separate places. Those two records can drift apart, so a commit could write to the wrong cell or fail to notice the editor is closed. The open cell should be recorded in exactly one place.

Today `Cell_EditEncode` stores the cell twice. It sets `encodeRow_`/`encodeCol_` and also calls `encodeCell_.open(r, c)`. `Commit_EncodeEdit` reads the ints, and `CloseEncodeEditor` clears both records. Two copies of one fact can only diverge. Dropping `OpenCell` instead of the ints is not an option, because it needs its own row and column for `isOpen` and `stale`. So I'll give `OpenCell` read accessors for the cell and remove the ints from the class and its comment. The decode pair stays as it is.

One edge case needs care. The closed value changes from 0 to -1, because `close()` sets -1. The `r < 1` guard treats both as closed. `Commit_EncodeEdit` must read row and column before calling `CloseEncodeEditor`, which resets them. Any other use of `encodeRow_` in the file still needs a look.

Tests should pin three cases. A commit with no editor open returns true and stores nothing. A commit after opening stores into the cell that was opened. A second commit after closing does nothing.